Windows built on the `WindowDialogs` seam can only show fixed dialogs: messages, errors, an OK/Cancel confirmation, and file pickers. Some prompts need a box whose buttons carry their own labels, so the user can choose among several named actions. Such a box should also be testable without a real dialog.

Today `WindowDialogs` has no way to ask a question whose answers are anything but OK and Cancel. `confirm` returns a bool and fixes the buttons and their default. Stretching `confirm` would break every caller that expects a yes/no answer. So I am adding a separate `choose` member. It takes text, a caption, a list of button labels and a default index, and it returns the index of the button chosen. By convention the last button is the way out, so Esc and the close box pick it. The default is the one Enter presses.

The desktop version builds a QMessageBox with the given buttons. The last button gets the reject role, and the default is set only when its index is in range. If nothing recognisable was clicked, `indexOf` gives -1, so callers should cope with that. The recorder used in tests must log each choice and replay queued answers. When none are queued it falls back to `defaultButton`. A test should check that the text and buttons are recorded, and that queued answers come out in order.